The library can stem and tag terms, but it cannot yet find entities in a document. Hosts need the loadFinder, freeFinder and pellquist entry points. With them a host can load an entity finder and a name catalog for a language, ask for a document's entities, and release the finder and catalog.

Today the process-wide plugin_state holds only what createResources builds and deleteResources destroys. Its comment even says the entity finder's objects join later. So no state exists for an entity finder. Without a home for the finder and the language's name catalog, the new entry points would have to keep hidden statics. That would split the one state of the process in two. I add two pointers, a PQ_Finder and a PQ_NameCatalog. Both are forward-declared at global scope, outside namespace velnor, because they are not velnor types. Like the other members, they stay null until made and become null again once removed. The struct is zero-initialised at load, so a fresh process starts with no finder.

The entry points still need writing. loadFinder replaces any earlier finder and catalog. freeFinder returns 0 even when nothing is loaded. pellquist fails with "Finder is not loaded: call loadFinder first" while the finder is null. The smoke test should pin down these cases, plus the NULL-language failure of loadFinder.